When a gzipped trace is damaged so that a dynamic-Huffman block holds a match reaching back before the start of the data, the reader hands the caller bytes that were never in the file before it reports "corrupt deflate stream". A fuzzer found such an input. A reader of a damaged file must only ever see real decoded bytes up to the failure, the same as zlib gives, never invented ones. A regression test should keep this fixed.

In GzipReader's read loop I call isal_inflate. Afterwards I always count the bytes it wrote into the caller's buffer, adding the amount to produced and to member_size_. Only then do I check whether status is negative. isa-l handles a match whose distance reaches before the start of the stream by copying it first, from memory before its output, and reports the error after that. So a failing call's output gets counted and passed on as data. The fuzzer comment is also wrong. It excuses those extra bytes as zeros copied from a zeroed window, as gzip does. What actually comes out is whatever sits before the output.

My fix is to treat the output of a failing call as no data. I still update pos_ from next_in, then return the error before counting anything, so produced and member_size_ stay as they were. I could keep the output and trim it instead, but I can't tell which of the bytes are real. Dropping the whole call is simpler, and it keeps the output the same as what zlib decodes up to where zlib stops. isa-l can also accept some Huffman code sets that zlib refuses and decode on until the checksum fails, so readers may still give more than zlib does. I'll reword the fuzzer comment to say that. For the test I'll use the 68-byte mutated input. The reader's output must be a prefix of "#Para#0n", the failure must be "corrupt deflate stream", and zlib must stop at exactly that string.